Several source files each carry their own hand-written case-insensitive string comparison. The copies are written differently (some lower-case, some upper-case), so they can drift apart. The project wants one shared comparison used everywhere, so that matching behaves the same in every file.

In this file, equalsIgnoringCase is a local helper in the anonymous region near isBlankSeparator. It first checks that both views have the same length. Then it walks them byte by byte, casting each char to unsigned char and comparing the results of std::tolower. Other files hold near-identical copies that compare with std::toupper through std::equal instead. Those are the same idea written twice more. I plan to delete the local body and pull the shared version in with a using-declaration from base, including base/ascii.h. That way the existing call sites keep the unqualified name and do not need to change. I do this rather than rewriting every call site to base::equalsIgnoringCase.

One thing still needs a look: whether the shared version matches the old one for non-ASCII bytes. The old code used locale-aware tolower on unsigned char. Any <cctype> include kept only for this helper may now be unused; the file still uses other std functions, so I'll check before dropping it. A test should pin down three cases: strings that differ only in letter case compare equal, strings of unequal length do not, and empty strings compare equal.